The 3D draw component publishes its internal state to hosts and tests through getters such as RepaintPending, RecreateContext, DoubleBufferedFormat, WindowRC and LastRenderWidth. Tests lean on these flags instead of on observable behaviour. That ties them to internals that we want to be free to rework. The wanted outcome is that tests check what a host actually sees instead: repaint requests, swaps and the contexts that are made. The chart's color-scale test has to follow the same approach.

Today the chart test's OnColorScaleChanged handler checks chart.RepaintPending() to confirm that the picture was marked outdated before the event fired. That getter belongs to the block of internal-state accessors on TQor3DDraw that I am dropping. So the test has to observe the same ordering some other way. The honest signal is the host. When a change outdates the picture, the draw asks its host to repaint. If a fake host counts those invalidations, then a count above zero inside the handler shows that the repaint was requested first.

For that, the test creates a TGLRecordingPlatform and a TFakeDrawHost of 20 by 10, and attaches the host to the chart with SetHost before the change. It needs the draw test host header. The rest of the handler stays as it is: the height read and the palette check. What the test should pin down is that the invalidation has already happened when the scale event runs. It should not rely on a flag that may later be renamed or removed.